The group panel's height comes from the rows the server sends, and the layout currently trusts it. A long party list pushes the panel past the bottom margin in layout 1, or over the top margin in layout 2. It also raises the window's computed minimum height, and each group update that changes the panel's size resizes the main window. What the server sends should never decide the window's size. In layouts 1 and 2 the panel should keep to the room its left column has and show as many of its first rows as fit there. The minimum window size should depend only on the settings.

Right now `compute_main_layout` places the group panel at `rect(L::margin, gy, gw, p.group_h)` in layout 1. In layout 2 it stands the panel on `bottom`, with its top at `bottom - p.group_h`. In both cases the height is whatever the rows ask for, with no bound from the column. `compute_main_layout_minimum` adds `gh = p.group_h` into the left column's height in all three branches: below the docked map, above the bottom strip in layout 2, and between the plain margins. On top of that, the group seam calls `mw.resize()` whenever `group.update` reports a change. So the party size feeds back into the window's size. A big enough group makes the minimum exceed any real screen, and the panel runs off its margins.

The cause is that `group_h` is treated as a layout input, when it is really content the server controls. I want the layout to hand the panel a room instead. In layout 1 that room runs from `gy` to `H - L::margin`, at width `gw`. In layout 2 it runs from `L::margin` down to `bottom`. The layout output should also say which edge the panel clings to, so that a short group still hangs from the top in layout 1 and sits on the bottom in layout 2. The panel's own rectangle is then its rows' height clamped to the room's height, and kept to at least one pixel. A small helper can place it at the room's top, or at the room's bottom minus that height.

One alternative is to keep passing `group_h` through and clamp it inside the minimum computation. That still lets server data move the window size, so I am rejecting it. Instead the minimum reserves exactly one pixel of group room: `ay + L::automap_group_gap + 1 + 2 * L::margin` under a docked map, `1 + L::margin + L::strip_height + L::margin` over the layout 2 strip, and `1 + 2 * L::margin` otherwise. The header comment should say that only settings count. The `group_h` field's comment should note that the panel gets no more than its room.

On the window side, `place` should give the group display its room and its edge rather than a fixed size. That way the display can refit itself whenever its rows change. The seam then just forwards `update` and no longer needs the `vask_mw` reference. When `dock_group` reparents the panel into the main view's text control for layout 0, the stale room has to be cleared, because layout 0 is the view's business. The group display needs `set_room` and `clear_room` that honour this. Its existing panel-window test should cover three things: growing upward while keeping the same bottom, a 64-row list filling exactly the room, and hanging from the top and ending at the room's bottom.

For the layout tests, I replace the old narrow-window test with one that, at 900 by 600 with function keys on, walks layouts 1 and 2, each with and without a docked 200 by 150 map. It checks that a 2000-pixel group gets exactly its room (for example {2, 162, 200, 436} under the map in layout 1) and stands on the bottom only in layout 2. It also checks that an 80-pixel group sits at the room's top, or at 472 and 358 in layout 2.

For the smallest-window table, I drop the per-row `group_h` column and loop over 1, 80, 300 and 5000 for every row. The expected minimum must not move across those values, and the usual checks at the minimum, one pixel short of it, and larger must all hold. The "everything" row's expected height changes to use the single pixel. The old "tall group" row becomes a "group over the strip" case, and I add a "map over the group" case for layout 1.